The serial port tests only run against a simulated modem that answers cleanly and at once. Real modems send line noise before their reply, answer slowly, and sometimes drop a reply. We need coverage showing that resetting the modem and waiting for "OK" still succeed within the time limit under noise and delay. A lost answer should make only that one wait fail, and the next command should work again. Separately, a dispatcher buffer-overflow test relies on timing and should stop doing so.

The existing ComPortTest cases, such as resetModem, use a well-behaved simulator. WaitForString limits look like timer ticks: resetModem checks elapsed time against 36 * 55, so a limit of 36 is close to two seconds. I will add a case that starts a ModemSimulator with noise bytes, a 600 ms delay and a fixed seed so the noise is repeatable, and maps it to port 1 with SetPortDevice. It then runs ResetModem and sends ATE0, expecting "OK" within 36 ticks. That confirms the matcher skips garbage and the delay fits inside the limit. Next I close the port, bring up a second simulator that drops every second answer, map it to port 2, and reuse the same TQpComPort by changing the com number. The first AT succeeds within 18 ticks. The second gets no reply and must fail; I give it only 9 ticks so the test stays short. The third must succeed, which pins down that a failed wait leaves nothing stale behind to break the next match. I pass the same flags to WaitForString as the other cases.

The dispatcher overflow test drains the full buffer and then waits until exactly 8 bytes remain. The reader thread can deliver the overflow bytes while the drain runs, so that exact count is a race. Instead I will keep calling TakeAll inside WaitUntil until the full data plus the 8 extra bytes have been gathered. Then I compare the content, which still checks both the order and the completeness of the data.